When WorkerLoops::start launches the loop threads, the main loop's thread starts first. So the runtime can begin accepting connections and handing them to extra loops that have no thread yet. If a later thread fails to start, work is left behind. The main loop should start only after every extra loop is running.

Today start walks i from 0 to extra_.size(). Index 0 is main_ and the rest are extra_[i - 1], so the main loop's thread is created first. Once main runs, listeners can accept and hand connections to extra loops whose threads may not exist yet. If pthread creation for one of them then fails, start reports an error, but the main loop has already begun work and may have posted tasks to a loop that will never run them. Reordering so main comes last fixes both problems. A failure before it leaves nothing started, and once it runs every target loop has a thread.

I keep the loop body untouched and only remap the index: n runs from 1 to extra_.size() + 1, and i = n % (extra_.size() + 1). That gives 1 through extra_.size() and then 0. This is the smallest change that keeps the attr setup and the i == 0 selection as they are. The case with no extra loops still just starts main. Whatever cleanup start does for threads already created on failure still needs a look. A test should check that a failure starting an extra loop's thread leaves the main loop not running.